Loading a page's markup from a file cannot be metered today. Callers that track work and memory through a meter cannot account for the bytes read or the nodes built, and cannot stop the load partway. The load should accept an optional meter that hears of both the read and the parse. Once the meter says stop, the load should give no markup, report the read as stopped rather than as bad markup, and leave the earlier pending chunk in place.

PageMarkup_LoadFile takes a file and an optional status pointer. It calls Xml_SaxLoadFileBounded with kScriptDocumentBytes as the bound, LuaPort_BudgetSpent as the stop check, and TextKind and Keep as callbacks. The bounded loader is gaining a trailing meter parameter, which it wraps so that a stop from the meter is reported as kFileReadStopped. All I need here is a third parameter, const WorkMeter* meter, defaulted to null in the header so existing callers are unaffected, passed straight through. I won't meter in this layer, because the loader already knows the file size and the buffer lifetime. Finish should probably see a null tree on a stop, so the pending chunk from the earlier load is probably kept, but that needs a check.

A test should write a large page and load it through a counting meter. One case stops on the first call, one stops partway through the elements, and one reads the whole file. Both stopped cases must give null markup, a status of kFileReadStopped, and the earlier "before()" chunk. The full read must count at least the page's bytes in units, and keep the held byte count within bounds, because the file buffer's bytes are given back after the parse.